After a request changes the state, the next read request has to build the state snapshot itself, which makes that read slow. When a request bumps the state revision, the snapshot should already be prepared by the time the next read arrives. The preparation should overlap with the disk write the response already waits for, so it adds no latency.

Today `repartirRequete` takes `runtime.verrou` and runs `executer` against `runtime.etat`. If `resultat.sauverEtat` is set, it asks `runtime.ecrivain` for a write; for a `Mutate` replay it reuses `derniere()`. It then releases the lock and blocks on `runtime.ecrivain.attendre(ecriture)` before completing the response. Nothing prepares the snapshot for reads, so the first read after a modification pays for building it.

I plan to record `runtime.etat.revision` before `executer`, under the same lock, and compare it afterwards. That tells me whether this request really produced a new revision. A rejected request or a replay leaves the revision unchanged and triggers nothing, which I prefer to keying off `sauverEtat`. Once the lock is released and before `attendre`, I call `runtime.preparateur.demander()`, so preparation runs while the write reaches disk. Calling it outside the lock avoids holding `verrou` during that call. The preparer member still has to be added to `WifiRuntime`, and it probably takes the lock itself to read the state. A test should check that a mutation leads to a ready snapshot, and that a rejected request or a replay does not trigger preparation.